Oversized numbers in form source are mishandled. A long run of digits in an image can overflow the converted value, and an integer literal in a clause is quietly truncated to 32 bits. Such numbers should be treated as unknown or reported as out of range, never silently wrapped.

In scanImage the digits after the marker go through std::atoi. It returns 0 for an empty string, and a long digit run overflows it. The result is then compared with 0, 1 and the other known values, so a wrapped number could land on one of them. In clauseToken every TK_INTNUM gets v.num from std::strtol cast to int32_t, so a literal beyond 32 bits is cut down to some other value with no message. I fold the image digits myself and cap the value at 1000. Any number that large is no known one, so it lands in the same branch as before, and an empty run still gives 0. I take this over strtol with errno checks because the scanner only needs to know whether the value is one of its few known numbers.

For clauses, I stop setting v.num and leave only v.text. The new intArg parses that text and reports E_NUM_RANGE when the value falls outside the bounds the clause allows. That means every grammar action that reads v.num for a TK_INTNUM still needs a look and should move to intArg with its own limits. Tests should pin down three things: a very long digit run in an image acts as an unknown number, not as 0 or 1; a clause literal above 2^31 gives the range error; and ordinary in-range values behave exactly as before.